Script commands can only be checked and built by parsing a whole script file. Other code, probably a command executor shared with the script runner, needs to turn one line's already-split words into a checked command without a full script. This should work the same way as script parsing, with the same error messages.

Right now parseScript splits each line, skips empty ones, and then builds a ScriptCommand inline. It copies every word after the first into command.args and calls checkCommand, which is in the anonymous namespace, with the first word, the args and &command.kind. Nothing outside the file can reach that logic. The runner header is dropping its per-command handlers (set, press, click and so on) in favour of a command executor plus a PopupAnswers member. That executor, or whoever feeds it single lines, probably needs the same word-to-command step.

I'll pull those two statements into a public parseCommandWords and declare it in the header. It returns the problem string, empty when the line is good, and parseScript calls it, so both paths cannot drift apart. I'm not exposing checkCommand itself, because callers would then have to repeat the args slicing. The function reads words[0], so the contract must say words has at least one entry. parseScript already skips empty splits, and the header comment says this. parseCommandWords does not set line; the caller still does. A test should check that a single valid line gives the same kind and args as parseScript, and that a bad command name gives the same message without a line prefix.